The CLI's copy of a topic's text and the Copy... dialog each build "every line from index 1, followed by a CR" with their own code. If one changes, the CLI output would stop matching what Copy... puts on the clipboard. I want one shared definition of a topic's copy text that both use.

Right now the CLI's TopicText in the cli namespace loops over help.Lines(k, cutLine) from index 1, appends each line with a CR, and passes the result to forms::TextToUtf8. The copy dialog has CopySize and CopyText that do the same thing over engine::State().TopicLines, using UpperBound. The two copies are meant to agree, but nothing ties them together. I'll move the rule into the engine as TopicTextSize and TopicText, both working on a vector of lines. The dialog then uses TopicTextSize for its kMaxCopyBytes check and TopicText for txtCopyArea. The CLI keeps its UTF-8 and LF conversion and only hands the lines to engine::TopicText.

I'm probably going to have to include help_index.h in the dialog. Converting TopicLines to a std::vector the way the call expects needs checking. The edge cases a test should cover are a topic whose line vector holds only index 0 (the result should be empty, size 0), a final line that still gets its CR, and TopicTextSize matching the length of TopicText.